With "Update" switched off, a user can change the room settings, yet the progress bar still shows a finished green room. Nothing says that what is heard is the older room. The finished bar should warn when the settings no longer match the room last computed, and go back to normal once they match again.

Today the progress bar reads only `roomIr.getProgress()` and fills green once that reaches one. With "Update: off", moving a slider changes the parameters but no new calculation starts. So the bar stays green while it describes a room nobody hears. I want a processor query, `settingsDifferFromTheRoom`, that the editor can call on the message thread. It builds the request from the current settings and compares it with `roomIr.currentRequest()`. The sample rate has to be copied over from the computed request first, because the standalone computes a room with no device and the rates would otherwise always differ. The query must not block the GUI, so it takes `engineControl` with try_to_lock. That means the mutex has to be `mutable`, since the method is const. If the lock is busy, or the engine is not prepared or has no request yet, it returns false, because it cannot tell.

The bar gets an optional stale supplier. The editor passes one that is true only while the update toggle is off and the settings differ. A test should check the colour of a finished bar both ways. It should also run the whole loop end to end: green at first, amber after update is turned off and a slider changes, and green again once updates resume and the room is recomputed.